When windows are built with -dropz, the step that removes windows lying entirely in a gap is done by hand after windowing. It duplicates work the windower should own, and the windower's own drop option goes unused. The windowing step itself should drop all-pad windows when -dropz is set. The output windows and their original indexes must still line up.

Today encode_and_window calls te2win.fit without any drop option. Afterwards, if s.dropz is set, it compares every window against zero_pad_code over axes 1 and 2 and keeps the indices that are not all-pad through flatnonzero. It subsets both windows and indexes with that keep array and, when verbose, prints how many windows it dropped and what percentage that is. The comment says the windower's own drop was avoided because it looked at the index array, where pad rows of the grid still name grid rows. That behaviour probably has to change in timeEquidistantToWindowed so the drop is decided on the zeroobj pad vector. That change lives outside this function and needs a look before I rely on it.

Once the windower decides by pad content, I pass "dropz"_a = s.dropz to fit and delete the manual block. getOriginalIndexes, called after fit, must return indexes already filtered to match the kept windows, or the later alert mapping through PADDING_INDEX_MARKER will misalign. The verbose drop count now comes from the windower, if it prints one at all. A test should check a gap longer than winlen: with dropz, the all-pad windows go away, windows that are only partly padded stay, and window and index lengths are equal. Without dropz the output should not change.